When a window run's standard output goes into a pipe whose reader stops reading early, as in `segmentacia photo.png | head -1`, the window is killed by SIGPIPE and exits with 141. The command-line run already survives this. The window should too: drop the lines nobody reads, keep the window and its files going, and finish with its normal exit status.

Today the only place that ignores SIGPIPE is `cli::platform::prepareStandardStreams` on POSIX. The diag POSIX `prepareStandardStreams` is empty, even though its header describes the set-up of standard output and error "for either program". So a window whose reader has gone dies on its next write. I could add the same `std::signal` call to the window's start-up as well, but two copies would drift apart. The header already makes diag's function the shared preparation, so I'll move the ignore there. The cli POSIX version then only keeps what belongs to it: nothing on POSIX, and terminal escape handling on Windows. Both headers' comments change to match, and `<csignal>` leaves the cli source. I should check that the command line really calls diag's function too, since it probably does but its SIGPIPE handling now depends on that.

With SIGPIPE ignored, writes to the gone reader fail quietly and the lines are dropped. The window keeps running until it closes. On Windows there is no SIGPIPE, so nothing changes there. The test runs `windowrun` on a generated disc image and closes the window at step 30. It pipes the output into `true`, so the reader is gone from the start, and it expects `PIPESTATUS[0]` to be 0, not 141. The test is skipped on Windows.